When opening a track fails, the error message gives Mordane's error text but does not say which clip failed. Someone reading the log cannot tell which file was at fault. The failure line for an open should name the clip's path before Mordane's text, and the fuzz check should expect that form.

Right now, after a failed OpenTrack, the fuzz target's requireReportedText builds the expected error line as "Castrel: Failed to " followed by the action, ": ", and exchange.errorText. It then looks for an error-level standin message with exactly that text. Since the reporting side probably now puts the clip's path between the action and Mordane's text, this check needs to expect that line or it will fail. I am giving requireReportedText an optional object string that defaults to empty. When it is set, the path and ": " go in before the error text. Other callers keep their current expected line unchanged. The open-track call site passes hostilePath.

The empty-object case has to produce exactly the old line with no extra separator. The check still requires the whole line, including Mordane's full text, so any cut-off or changed message will still be caught. I should make sure the production code uses the same "path: " form.